When a row is swiped left far enough to reveal its actions without triggering the first one, the actions appear in a popover that points down from the row's trailing edge. It has an arrow, a shadow and rounded corners, and destructive actions use the stock theme style. On displays that do not blend a window's transparent parts with what lies beneath, those clear areas show as black. The revealed actions should look as they do on the device: a square, fully painted box at the row's trailing edge, inside the row, with red destructive buttons.

Today, when a swipe ends, `swipeRowByDrag` calls `showSwipeActions` with the point `(width - 1, height / 2)`. That function builds a `GtkPopover` named `tq-swipe-actions`, points it at that one-pixel rectangle and pops it up. The position is left at its default, so the popover hangs below the row. The arrow is on, and the theme's contents node adds padding, a border, rounded corners and a shadow. All of that leaves transparent pixels around the box. On a compositor that does not blend alpha with what lies below, those pixels come out black. Destructive actions get the theme's `destructive-action` class, which does not match the red square the app already uses for delete confirmation.

My fix has three parts. First, I turn off the arrow and give `showSwipeActions` a `GtkPositionType side` parameter that defaults to `GTK_POS_BOTTOM`. The swipe caller passes `GTK_POS_LEFT`, so the box opens to the left of the trailing-edge point, over the part of the row the swipe uncovered. Second, I switch the destructive class to `tq-delete-confirmation`, which the stylesheet already styles with a red fill, no border, no shadow and no radius. Third, the stylesheet needs a rule for `popover#tq-swipe-actions > contents` that removes padding, border, radius and shadow, because the theme adds them regardless of the arrow. I considered leaving the arrow and painting a backdrop behind it, but that would still leave clear corners and a clear arrow area.

The test for swiping stored tours should render the actions box alone and check three things: the render is not empty, every pixel's alpha is 255, and the words are still inked. That catches any padding or shadow that creeps back in. The existing click that deletes the tour should still work with the new placement.